The Doc, DIter, Action and AIter end nodes each go through their own scope-end intermediate class instead of the general end-node data class. I want them built directly on the shared end-node class so end nodes have one hierarchy, without changing the XML they produce.

Today CXMLEndTestNodeData, CXMLEndTestIterNodeData, CXMLEndActionNodeData and CXMLEndActionIterNodeData all derive from CXMLScopeEndNodeData. Each passes its kind constant (kDocEnd, kTestIterationEnd, kActionEnd, kActionIterationEnd) and the ProductLevel to that class. According to the header comments, every one of these ends emits a summary, the node arguments and then its closing tag. The scope-end class is probably only a thin layer that marks an end as closing a scope. I would rather have CXMLNodeEndData carry that distinction through a boolean constructor argument than keep a separate subclass just for it. So each of the four classes will derive from CXMLNodeEndData and pass true for that flag, along with its kind and level.

The constructors stay noexcept, and the default ProductLevel::Current in the declarations is unchanged. CXMLNodeEndData has to accept (kind, bool, level) and, when the flag is true, behave exactly as the scope-end class does now. Any other users of CXMLScopeEndNodeData still need a look before it can go. A test should check that the emitted text for each of the four end nodes, including the summary, the arguments and the closing tag, is byte-for-byte the same as before at each product level.